The quiz tests check the question bank by computing each expected question with the same index-to-factors arithmetic the program uses. If that arithmetic is wrong, the tests are wrong in the same way and still pass. I want the mapping checked against a handful of hand-written examples, including the corners. I also want a separate check, read from what the window shows, that the hundred indices ask every product of 1..10 once with the right answer. The "no timer armed" checks across the tests should ask the fake clock the same question consistently.

Right now questionBankMapsEveryIndex_data builds a hundred rows in a loop. It takes first = n / 10 + 1 and second = n % 10 + 1 and expects the caption "firstxsecond" with the product as the answer. That is the production formula written out a second time. The test can only tell me that the code agrees with itself. A transposed mapping, say n % 10 + 1 first, fails only if I get the copy right and the code wrong. The test never reads as a statement of what the game should ask.

I'll replace the generated rows with a few literal ones chosen to catch the likely mistakes. Index 0 is 1x1 and 99 is 10x10, for the ends. Index 9 gives 1x10 and 90 gives 10x1, where the second and first factor reach 10. Index 10 is 2x1, for the step to the next row. Indices 26 and 62 give 3x7 and 7x3, a swapped pair with the same answer of 21, so mixing up the order of the factors shows. Index 77 gives 8x8 for a square in the middle. These rows say plainly what each index should ask, and they don't depend on the arithmetic.

A few spot rows no longer prove that all hundred indices are fine. So I'll add theHundredIndicesAskEveryProductOnce, which holds no formula of its own. For each n from 0 to 99 it types the index into c. It splits the caption of a on 'x' and requires exactly two parts, each from 1 to 10. It requires that l shows their product, and it collects the captions in a set. At the end the set must have 100 entries. The set holds captions, not answers, because 3x7 and 7x3 must count as two questions even though both answers are 21. Since "10" has two digits, splitting on the letter is the reliable way to take the factors apart. I'll pass the caption as the message on the range check so a failure names the question.

The same idea carries into the random player, which is another file to change. It includes quiz/questionbank.h only to call quiz::pointsFor when it grades a correct answer. That borrows the production table to check the production table. I'll give it a small literal table of the paying seconds instead, "05" to "01" paying 50 down to 10, with 0 for anything else, and drop the include.

The timer checks change too. The tests, the random player and the design and screens tests all ask armedCount() == 0 to mean that nothing is counting down. I'll switch every one of them to asking whether the fake clock has a next due time, with !nextDueNs(). The places where this matters are after a countdown runs out, while the game-over box is up, and after leaving game mode. In the random player the prompt note becomes "armed=yes/no" rather than a number, and its messages stop quoting a count. I still need to check whether anything else relies on armedCount, and whether it should stay at all.

Alongside this, the timer wrapper's tick runs its handler from a copy of m_onTick. A handler that ends the game may destroy the timer, and the copy keeps that from running code out of a destroyed function object. For the tests, the things to pin down are the eight literal mappings, the full hundred-index check, and that no timer is due after a countdown expires, while the game-over box is shown, or after leaving game mode mid-flash.